FileBesideTarget has two write paths, sequential write and positioned writeAt, and each carries its own copy of the same loop. The loop retries on EINTR, advances past partial writes and reports any other failure as a FileError naming the temporary file. The two copies can drift apart. I want one place that defines this behaviour, with no change to what callers see.

At the moment write() loops over ::write on m_fd and writeAt() loops over ::pwrite. Each loop retries when the call returns a negative value and errno is EINTR. Each throws FileError with the "Write error on" message and errnoText() when the result is zero or below. Each moves its data pointer forward by the count written, and writeAt also moves its offset forward. The only real difference between them is the system call and the file position. I want a private template helper, writeAll, that holds the loop and takes a callable for the system call. The helper passes the callable the current slice and the number of bytes done so far, so pwrite can compute offset + done itself and no mutable offset is needed. A template with the callable as a forwarding reference keeps the lambdas inline and avoids the cost of std::function. Both call sites stay one-liners.

The loop becomes a counter, done, running up to size, which keeps the edge cases as they were. A size of zero or less writes nothing. A zero return still throws, so a stuck write cannot spin. An EINTR leaves done unchanged and the same slice is retried. The header needs the template declared in the private section, and since only this file instantiates it, the definition can stay here. A test should check that partial writes and EINTR still produce the complete bytes at the correct offsets for writeAt.